When a file command such as an unlock renames recordings, playback loses track of the recordings that are playing. After deletions, the drive on screen keeps its old numbering and layout, and parts of a drive that is gone stay visible. Playback should follow renamed recordings, redraw the drive shown from the updated catalogue, and clear everything of a drive that no longer exists.

Right now the playback port gives the file commands ReleaseMissingRecordings. It is called after deletions. If a recording the channels hold is gone, it stops every channel, drops the media and shows the logos. A rename isn't handled at all. The controller's paths stay on the old names, so a later lookup would treat a recording that still exists as missing. Deletions also renumber entries and drives, and an unlock changes the lock marks, so the cached drive index and layout go stale. I'm replacing that port method with a broader one, FollowCatalogue, which takes the renamed pairs. It lets the controller map from-paths to to-paths first, then find the drive again by its recording. For that it needs an IndexOf on the catalogue. Simply calling release after a rename would stop playback that should carry on, so I'm not doing that.

Some edge cases matter. With no current path there is nothing to follow. If the recording is missing, or its index comes back -1, I need a full forget that also clears the map, instruments and seek bar, so the view needs a ClearDrive. This header has to include FileOperations.h for RenamedFiles. The controller still keeps ReleaseMissingRecordings, but as a plain method. In the flow tests' fake port, a rename must not count as a release, and the renamed list it receives should be recorded so a test can check it.